The comments in the header for the file formats (write form, print form, number-list input and line counting) are too vague to write tests or callers against, and the print-form example is wrong. They do not say how a quote inside a text is written, that numbers below 1 lose their leading zero, what Zone() does when the column is already at a zone start, whether empty input fields read as 0, which line ends count, or what CountLines does with an unreadable file. Each contract should be stated exactly, with correct examples, so the files keep matching what the older program produced.

At present the header describes WriteForm as texts in double quotes and numbers in "the trimmed general form". PrintForm is described as 14-column zones, with a blank before a non-negative number and one after. The example claims Num(2).Zone().Num(0) gives " 2", twelve blanks, then "0 ". Counting it out, " 2 " takes three columns and Zone() pads to column 14, which is 11 more blanks. The next " 0 " then adds its own leading blank, so there are thirteen blanks between the 2 and the 0. The example is off by one, which is exactly the kind of detail a test gets wrong.

Most of this is documentation, and the rules must be written so they cannot be misread. For WriteForm I spell out that an inner quote is doubled and that numbers carry no leading blank. I also note that, like the classic write statement, a magnitude below 1 drops its 0 before the point: 0.5 becomes .5 and -0.25 becomes -.25. The exponent form stays as FormatGeneral gives it. For PrintForm I add the same point about the printed form (" .5 "). I also state that Zone() always moves forward, even from a zone start, because a leading comma skips a whole zone. I replace the broken example with two I can count. Num(5).Zone().Text("0") puts the "0" in column 15 counted from 1, and the Num(2) case I describe as " 2 " plus 11 blanks plus " 0 ". I also give the zone width a named constant in the class, kZoneWidth, so callers and tests that work with columns do not repeat the bare 14.

For the input form, the comment lists CR LF, CR and LF as line ends. It says a run of separators counts as one, so an empty field between commas is skipped rather than read as 0. A token must be a number as a whole to be accepted. On failure, badLine and badToken name the offending token, ok is false and the values read before it are kept. I still need to check that NumberList really has a badToken member and that the reader fills it. I also need to confirm that the reader treats a lone CR as a line end when it counts badLine. CountLines gets the same three line ends, plus the fact that it throws std::runtime_error naming the file when the file cannot be read. The implementation needs a look to make sure it throws rather than returning 0.

Finally I switch the access specifiers to the indented style and tidy the trailing comments. The neighbouring headers for paths and stats get the same treatment, so the style stays uniform.

Tests should pin down several cases. For WriteForm: a text with an embedded quote, 0.5 and -0.25 written as .5 and -.25, and the trailing empty field with CR LF. For PrintForm: the exact bytes of both examples and Zone() called at column 0 and at column 14. For the reader: ",,", a lone CR, a token like "1x" with its line and text, and the values kept before it. For CountLines: an empty file, a last line without an end, mixed line ends, and a missing file throwing.